Several source files overrun the project's line-length limit and have drifted from the house formatting style in other ways too: long log calls, misaligned table initializers, a one-line switch, and macro continuation backslashes. Running the formatter should leave them unchanged, and reviews should stay free of whitespace noise. Behaviour must not change.

In ClientGetPropertyTime, the CLIENT_LOG call that reports a failed time-property read packs the format string onto the same line as the log, level, and source arguments, and that line runs past the column limit. The same pattern recurs in the other files. There are long CLIENT_LOG and SELF_REPORT calls, an mmap call, an munmap guarded by an if, level and facility tables whose columns no longer line up, a SELF_REPORT macro whose backslashes sit at uneven columns, a one-line CPropsErr2Str body spread over three lines, one-line switch cases, and an include block without a blank separator line. The only issue is that these spots differ from the formatter's output.

The fix is the formatter's own wrapping. I move the format string to its own line and let the arguments flow after it. I do not split the format literal, so the message text stays easy to search for. Nothing semantic moves. The format strings, argument order, Text() wrappers, and table contents, including the repeated "cron" entry, all stay exactly as they are. The check is that the build output is identical and that a second formatter pass leaves the files as they are.